File operations on Windows take two routes today. A path the ANSI functions can carry goes through the ANSI calls, and only paths with an escape or too long for them go through the wide calls. This applies to attribute lookups, opening, deleting and replacing. The two routes can treat the same UTF-8 name differently, and the ANSI route ties behaviour to the machine's code page. Every path should reach the file system the same way, as UTF-16, so the result no longer depends on the system code page. The window texts are moving to the same Unicode-only model.

Right now each file operation first asks TakesAnsiCalls, which is true when a path needs neither wide calls nor extended length. In that case Attributes calls GetFileAttributesA, OpenHandle calls CreateFileA, DeletePath calls DeleteFileA, and Replace calls MoveFileExA, the last only when both source and target qualify. Every other path is converted with WidePath and goes to the W function. So which API sees a name depends on a test about escapes and length. Because the A functions read the bytes in the active code page, a UTF-8 name without escapes can be read as the wrong characters.

I will drop the ANSI branch and TakesAnsiCalls completely, so every operation always goes through WidePath and the W call. The existing failure handling covers the wide route. An empty result from WidePath becomes INVALID_FILE_ATTRIBUTES, INVALID_HANDLE_VALUE, or false. Replace already requires both wide paths to be non-empty, and the wide path probably handles the extended-length prefix through long_path.h. Another option would be to make the ANSI test stricter, for example pure ASCII only. That keeps two routes that can drift apart and gains nothing, because the W calls accept any name. Since the code no longer uses ansi_names.h, I switch to wide_names.h, which presumably supplies the UTF-8/UTF-16 conversion. window_text moves to the same header, and its comment now says program texts are UTF-8 and every name shows as it is.

Edge cases to watch. Plain ASCII names must behave exactly as before, including device names, which device_names.h handles and which need a look for how WidePath treats them. A string that fails conversion used to go to the ANSI call when it counted as ANSI-eligible, and now fails up front. I also need to check whether anything else still includes ansi_names.h or calls NeedsWideCalls, so the old header can be retired.

Tests should cover several things. Opening, stat, delete and replace should work on ASCII names, on non-ASCII UTF-8 names that previously took the ANSI route, and on long paths. Replace should work when one side is ASCII and the other is not. An unconvertible name should give the documented failure values.